A library that is opened and left alone still asks "Kept.Lib Was Not Saved, Save It ?" at exit, and is rewritten if the user says yes. This happens whether it came from File Open or from the desktop restore. The cause is that its window settles on a place and size other than the ones the file holds: the file may never have stored a place or size, or may hold a size the window cannot take. The user changed nothing, so the question is noise and the file should stay untouched. Opening a bank or global window and closing it unmoved should likewise leave the library saved.

Right now the shutdown test for saved and untitled libraries has to queue two "No" answers. Its comment says why: the kept library's window took a size of its own, so it asks too. So a library only read from disk is already unsaved by the time the main form closes. The source is probably where the library window's place and size are written back into the library's EditorLeft, EditorTop, Width and Height fields. As soon as those differ from what was loaded, the library counts as changed.

Two kinds of file lead there. In one, the window fields were never set and hold -1. In the other, they hold a size the window refuses, such as a width of 900 when the width is fixed by the panel, or a height of 100 when the height must keep the buttons clear. In both cases the window ends up with a size that the library does not record, and the mismatch reads as a user edit.

I don't want to hide this at exit, for example by ignoring the Saved flag or comparing sizes with a tolerance. A real move or resize by the user must still ask. Instead, once the library window stands whole, framed and laid out (the end of DisableVisible in TFormLibrary), the library should take the Width and Height the window actually has. A later close of an unmoved window then writes back the same values and marks nothing. The bank and global windows need the same care: their place and size are kept through a single KeepPlace on TEntryListForm, and closing one that was opened and not moved must leave the library saved. Save As and Save All of an untitled library also have to rename the bank and global windows' locations at once, and refresh the library's grid rows as well as its caption. Because the window's setup now touches the library, a test that counts exact view refreshes may need to count from its starting value instead of from zero.

On the edge cases, the place fields at -1 must not turn into a change of their own. Both opening routes matter, FileOpen and LoadDesktopLibrary, since they may place the window differently.

For the main-form test, the existing shutdown case now expects only "Untitled.Lib Was Not Saved, Save It ?" and queues a single answer. The desktop must still record the kept library's file and a count of one.

I'll add a parameterised suite over the two openings and the two file shapes: never placed (all -1) and out of size (30, 20, 900, 100). Each case writes the library, notes the file's last write time and size, then opens it. It asserts one MDI child whose library is Saved, closes the main form and pumps. It then expects no messages at all, the application terminated, Library1 in the desktop settings pointing at the file, and the file's time and size unchanged. Checking the file itself, and not only the missing question, pins down that nothing was written behind the user's back. I'll name each case through PrintTo and the instantiation's name generator so that failures read clearly.